Dictionary windows have three problems today. A look-up cell offers the same choices on every row, when it should offer only what fits the row being edited, such as the report items of that row's instrument. The form uses its own message boxes even when its opener supplies some. And the window opens too small to show its grid.

Right now each DictionaryPick holds one fixed LookupConfig. The delegate passes it unchanged to LookupEdit::setLookup, so a pick cannot depend on the row being edited. I plan to give the pick an optional callback. It will receive a copy of the look-up, the model and the row, and can add filters before the editor is set up. Picks without the callback keep working as before. I prefer this to a separate pick type per dictionary because the row's values are only known when the editor is created. A test should check that a filter taken from another column narrows the popup to one match and that choosing that match writes the value into the row.

The constructor always uses its own WidgetInteraction. I will use the context's ui when it supplies one and fall back to the form's own otherwise. setInteraction(nullptr) restores the form's own boxes.

For size, I will override sizeHint. The width is the sum of the visible columns plus the row-number header and a scrollbar. The stretched last column counts as at least the default section size. The height covers between 8 and 18 rows.